The main-window tests spend time and fragility in the wrong places. Several tests assert on raw view pixels: that the right view is no longer blank after opening, or that wireframe shows more water than solid. The view pictures already pin how each view and draw mode looks, so these checks duplicate them and depend on drawing timing. The exit-prompt and Save As test also opens the same kayak again just to start. I want the suite leaner and less brittle, with every behaviour still covered: prompts, saves, failed saves and draw-mode switching.

Today `OpenCorruptFileMinimiseAndRestore` opens the kayak and checks the title, Text1 and the length box. It then samples two pixels of `RightView`'s image to prove something was drawn, and walks through the data window, a corrupt file and minimise/restore. A separate test, `ExitPromptAnswersAndSaveAs`, calls `openKayak()` again. It covers the exit prompt (Cancel from the menu, Cancel from a close event, then Yes), Save As to `again.qlk`, and a save that fails at the New and Open prompts. In `ZoomDrawModesMarkersAndBulkheads`, the draw-mode section waits for `Timer1` to go idle, counts light-blue water pixels in `TopView`, and waits again for the count to rise under Wireframe and fall back under Solid.

The pixel checks restate what the view pictures already pin, and the wireframe check needs timer waits that depend on when the redraw happens. The separate exit test pays for a second open and setup of the same design. None of this buys coverage the pictures and the first test don't already give.

My plan is to fold the exit and Save As body into the end of the first test and rename it `OpenCorruptFileMinimiseRestoreExitAndSaveAs`. I'll drop the centre-versus-corner pixel comparison. In the zoom test, the draw-mode part will assert state instead of pixels. After Wireframe, both `menu("Solid").Checked()` and `drawingState().Solid` are false. After Solid, `drawingState().Solid` is true again. The `count` lambda is still needed for the marker and bulkhead checks further down, so I'll keep it and declare it after the draw-mode clicks. I could instead keep the waits with a looser pixel threshold, but that keeps both the timing dependence and the duplication.

Merging means the exit section inherits state from the earlier steps. The corrupt-file open has already shown a message, so I'll clear `messages.shown` before setting the answers. Otherwise the check that the texts are exactly two "Do you wish to save your work?" prompts would fail. The earlier steps never end the app, so `ended` should still be 0 when the close event is refused. I'll set `DesignChanged` to true explicitly, since the earlier steps may have left it in either state. For the failed-save loop I already record `dialogs.opens.size()` before the loop and compare against it, so file dialogs earlier in the test don't matter. The Yes answer saves back to the kayak file, and Save As then writes `again.qlk`. Comparing the two files' text stays valid because both hold the same design. The last assertion in the first part, that `Timer1` stops and `volume` becomes positive, runs before any of this. That means the deferred work has settled before I set the exit answers.

The same trimming is happening across related fixtures. The new-design tests drop the rim and cockpit geometry that the pictures now pin. The mouse-editing drag test is replaced by a table of view commands and the redraw counts each one owes. The preferences fixture moves the station and log reset into a non-static `reset()`. I don't need to touch those here, but the comments in this file should say the view pictures pin the draw modes, so nobody reintroduces pixel checks.

The tests should still pin the following. Closing with Cancel is refused, and `ended` stays at 0. Both prompts carry the save question. The third answer, Yes, ends the app once and clears `DesignChanged`. Save As retitles the window to `again.qlk` and writes identical content. A save to a missing directory at New or Open shows the "Failed to save to the file" message, opens no file dialog, keeps the wizard hidden and leaves the design marked changed. For draw modes, Wireframe must clear both the Solid menu check and the Solid drawing flag, and Solid must set the drawing flag again.